Who owns a car's rotated frames is unclear. The frame builder hands back a raw pointer, and the header says the animation is "owned by the derived car". As cars stop being sprites, the animation needs one clear owner. It must be freed with its sprite and never leaked on an early return.

Today buildAnimation loads the BMP and checks it. It then allocates an Animation with new and fills it with rotozoomSurface copies, up to Animation::kMaxFrames. It returns the bare pointer, or nullptr when the picture cannot be loaded or fails the size check. Sprite keeps that raw pointer, and a comment says the derived car owns it. Cars are being split from sprites, and the front end's drawing code will hold sprites itself. So nothing sensible is left to own the raw pointer. Returning std::unique_ptr<Animation> and building it with std::make_unique puts ownership in the type. The caller can then move it straight into Sprite::animation, which is also becoming a unique_ptr. The early nullptr returns stay as they are, and loaded is still freed on the failure path.

Callers must change too. Sprite drops the Object base and copying, and the car test no longer clears car.animation. I still need to check that ~Animation frees every rotated surface, since the unique_ptr will now delete it. A test should check two things: a missing picture yields an empty pointer, and a valid one yields count frames, with frameAt out of range returning nullptr.